Exponential smoothing has to reproduce the report's figures to the last bit. With alpha 0.2, smoothing 1 then 0.3 must give exactly 0.86, and 3 then 0.1 exactly 2.42. A rewrite that is algebraically equal but rounds differently would quietly shift the report. Nothing should let that happen unnoticed, for either the series form or the plain-vector form.

Each smoothing step is computed as (current - previous) * alpha + previous. The rewrite that invites itself, current * alpha + previous * (1 - alpha), is equal on paper but rounds differently. With alpha 0.2 it yields 0.8600000000000001 for 1 then 0.3, and 2.4200000000000004 for 3 then 0.1, where the report needs 0.86 and 2.42. Other parts of the code are being reshaped for speed under the rule that each device gives the very bits of the simple algorithm. Smoothing is an obvious target for that kind of tidying. The existing test that it moves towards each new value probably would not notice a last-bit drift. So I add a test that pins the order of operations rather than a comment alone.

I take alpha as 2.0 / (9 + 1), the same 0.2 written as a span formula. Then I build a two-year series whose X column is 1, 0.3 and whose Y column is 3, 0.1. That lets one call check both cases through TCentroidTools::ExponentialSmoothing on the series, expecting entries {1, 1, 3} and {2, 0.86, 2.42}. The vector overload gets the same two inputs separately. I compare with exact equality, since bits are the point. A comment spells out the alternative form and its wrong results, so a future reader knows why the test exists.